A backup console has no way to learn the sACN priority its live peer sends with. Each console should tell its peers, when they meet, the priority it uses when live, and the backup should be able to read that value from the peer it tracks. It can then act with that priority in mind, for example when it has to take over.

Today a BackupLink is built from a key, a desk, the main flag, timing and a clock. It greets each peer through BackupWire::Greeting with its role only. The greeting carries magic, version, role and nonce, and nothing about sACN priority. I will give the constructor a priority argument that comes after main and before timing. That way Timing and Clock keep their defaults and the test helper only gains one more argument. The link stores the priority and sends it in Opened. The wire grows by one byte after the role, and TakeGreeting reads it into Read::peerPriority. That moves the nonce offset by one, which the size constant and the mid() call must both reflect. Since the greeting layout changes, whether kVersion should be bumped still needs a look.

On the link side, each Peer keeps the priority from its greeting. Track copies that priority into m_livePeerPriority, so GetLivePeerPriority names the peer actually tracked and not whichever peer greeted last. The getter returns 0 until this console has tracked a peer. After tracking stops, the value is probably left at the last one, which fits the words "last live peer" in the comment. A test should build the main with 100 and the backup with 90, and then check that the tracking backup reports 100.